Distributions built by mkdist carry no uninstaller, so an installed product cannot be removed cleanly. By default, each distribution should include the project's uninstaller, dravelko.exe, where the installer expects it. A user should be able to name a different build with --uninstaller or leave it out with --no-uninstaller. A missing or broken uninstaller should be reported before any work starts, just as setup.exe is. Paths with non-ASCII characters should also work when mkdist reads its inputs, because today they can fail to open on Windows.

Right now `SetupProgram` takes `options.setup` or the shipped default. If the default does not exist, it fails with a message telling the user to build it or pass --setup. It then reads the bytes through `ReadFile` and checks for the "MZ" header. `ReadFile` passes the UTF-8 `std::string` straight to `std::filesystem::is_directory` and `std::fopen`. On Windows those calls read a narrow string in the ANSI code page, so an input path with non-ASCII characters can fail to open. I will convert every path with `PathFromUtf8` and open files through the shared `OpenFile` helper. The other mkdist sources are moving to the same helpers.

The uninstaller needs the same treatment as setup.exe: either a named file or the shipped build, which must already exist, must be readable, and must look like a Windows program. Writing a second near-copy of `SetupProgram` would be the easy path, but I would rather generalise it. The new function takes the optional named path, the shipped path, the file name, the option name, and a suffix for the error hint. That way the uninstaller error can add "or leave it out with --no-uninstaller", and the setup.exe message keeps its current wording. `ReadInputs` then takes both defaults together instead of a single `defaultSetup` string.

The uninstaller is not staged like setup.exe. It goes inside the archive as SYSTEM\dravelko.exe, alongside the product's files. So I validate it here but throw away the bytes, and I record only its path in `inputs.uninstaller`. The packer reads it again the same way it reads product files. With --no-uninstaller nothing is checked and the path stays empty. Other parts must change to match. `Build` has to pass `settings.defaultUninstaller` and forward `inputs.uninstaller` to `ScanProductTree`. The tree scan has to add the member. If the product already ships its own SYSTEM\dravelko.exe, the scan keeps that file and records it, and `CheckTree` warns. If a folder sits at that name, the scan fails.

Tests should cover several cases. When the shipped uninstaller is missing, the error should name dravelko.exe and mention --uninstaller and --no-uninstaller. With --no-uninstaller, a missing build should be fine. A named uninstaller without the MZ header should be rejected, just as setup.exe is. The setup.exe error text should stay the same. Inputs under a non-ASCII path should also read correctly.